The process-end gate in the drawing layer carries bookkeeping that nothing seems to need. It fills in a report of what happened at the close: whether the detach ran, whether exit came on the render thread, whether it waited for the driver's first use, whether the X lock was held. It also offers a public query for whether the GL warm-up is still running, used only by a test. This is extra locking and extra API. I want the gate reduced to what the process end needs, with unchanged behaviour.

Right now detachEverySurface takes the gate's lock again after detaching every surface, only to set g.report.detached. closeTheGate sets g.report.onRenderThread, g.report.waitedForFirstUse and g.report.heldXLock along its branches. None of these writes affects the phase, the waits or the deadlines. As far as I can tell nothing reads the report, so I drop those writes, and with them the extra lock in detachEverySurface. The report member in the gate's state probably goes too, and I still need to check that no code or test reads it. The control flow stays as it is: on the render thread the phase becomes stopping and the function returns. First use is still waited for, at most firstUseWaitMs. The held-X-lock path still sets stopping and waits, at most callbackWaitMs, for running to reach zero or stopped.

I also remove TaOglExitGate::isWarmUpRunning. Its only caller is the warm-up test that checks the first use went on after an editor closed. That test can ask readyForContext() whether it is still notYet instead of asking a dedicated question. I need to confirm that readyForContext returns notYet exactly while the first use is running, and not in other states, so the test keeps its meaning. The header comment can also be made shorter without changing what it promises. The test should still show that closing an editor does not wait for the first use, and that the process then ends cleanly.